The standard page set has no reports, taxation or audit pages. A user cannot reach trial balance, profit and loss, balance sheet, stock valuation, tax slabs or the audit trail from the main window. These pages should be available by name like customers and suppliers.

PageRegistry::standard() builds the registry the main window uses. It registers dashboard, inventory, sales, customers and suppliers, each as a name tied to a factory lambda that takes a PageContext and a parent widget. ReportsPage, TaxationPage and AuditPage exist as page classes, but nothing registers them, so navigate_to("reports") and the others have nothing to build. The fix is to include their headers and add three entries in the same style, after suppliers. The keys "reports", "taxation" and "audit" have to match what navigation and callers use, because the screenshot tool probably looks pages up through window.page() with those names. I keep to the registry rather than wiring the pages straight into the window. That way the pages are built lazily, with the same context, like the rest.

A test should check that standard() creates each of the three names, and that each one yields the right page type. The screenshot run then shows they render. It switches the tabs, sets a period starting 1 April 2025 and refreshes data, which exercises the public members those pages expose. Whether the sidebar or menu lists the new names still needs a look.